When a received ZIP package holds an invoice addressed to another recipient, the whole package is refused, but the user is told nothing. The package simply disappears from the import with no explanation. The user should get a notice that names the offending invoice, says its recipient does not match the current company, and says the package is not acquired. The received-files tests should cover both cases: a package containing another recipient's invoice, and a package whose invoices all belong to the company. That keeps the refusal and the normal acquisition from drifting apart.

Right now `CandidateScan::run` checks `s_.fromPackage` with `std::any_of` over the loaded invoices. It clears the entries, sets `packageRefused` and returns, but it pushes no notice. The same refusal also appears a second time inside the per-invoice loop, and that copy can never be reached because the early return fires first. I'll replace the `any_of` with `std::find_if` so I keep the offending invoice. That lets me name it in a notice: "Il destinatario della fattura <name>", then "non coincide con la ditta corrente:" and "il pacchetto non viene acquisito.". Then I'll delete the unreachable copy from the loop. Reporting only the first foreign invoice is enough, because the refusal is all-or-nothing.

In the table-driven test file I'm adding two cases. "APackageOfOtherRecipients" reads the shared fixture `received_package.zip`. It expects no imports, a notice that contains `IT01234567890_FPR13.xml` and the refusal sentence, plus `none`, and nothing kept or moved. That pins the new message text. "APackageOfTheCompany" needs a ZIP built on the fly from `plain` invoices addressed to the company. The `Received` entries only carry a name and a bytes callback, so I'll use a sentinel string, `kOwnPackage`. When `putAll` sees it, it calls `writeZip` with two invoices, P1 and P2, instead of `put`. It also skips the HUGE resize, which is harmless here since the name doesn't match.

That case expects one import and `offered`, with the ZIP listed in the seventh field and `IT01879020517_P1.xml` in the eighth. This probably confirms that an all-company package still goes through the normal path. I still need to check what that result implies, given that P2 is in the package too. The `<cstdio>` include no longer seems needed, so I'll drop it.